Several test files, including the UTF-8, Turkish case and Turkish collation tests, don't follow the project's formatting style. There are overlong lines, one-line lambdas, ragged array literals, and adjacent string literals written on one line. Every file that gets touched then picks up unrelated whitespace noise in review. The goal is to bring these tests in line with the formatter's output so later edits stay clean. Test behaviour must not change.

In this test file, two spots differ from what the formatter produces. The lone-surrogate test writes its expectation as the two literals "a\xEF\xBF\xBD" and "b" side by side on one line. That split is deliberate: without it, \xBD followed by b would be read as a single longer hex escape. The formatter wants each adjacent literal on its own line, aligned under the first argument. So I'll break the EXPECT_EQ across lines and keep the two literals separate, which leaves the bytes exactly as they are. The `ordered` array in the collation test uses free-flowing rows. The formatter instead lays it out as a column-aligned grid of six entries per row, padded so the columns line up.

The risk here is purely semantic. Reflowing the array must not reorder or drop any name, because the test checks that each neighbouring pair compares less-than with AnsiCompareText. The c < ç < d, ı < i style ordering in the comment has to survive. So I'll confirm the sequence still runs from u"1" through u"Zeynep" with the same 18 entries. Merging or moving the adjacent literals would change the expected UTF-8 bytes, so those stay split. The sibling files with vocabulary tables, MakeGss and the report-row tests get the same treatment. No new assertions are needed; the existing tests should simply pass unchanged.